The CUPS backend and the command-line tool each keep their own text for the printer-open error codes, and the two have drifted apart. The backend says "no Q48 printer there" where the tool gives the likely reasons, and its out-of-memory wording differs too. Users see different explanations for the same failure depending on which program hit it. Both programs should describe every open failure the same way, from one source, so that messages match and stay in step.

Right now the backend has a local open_meaning with a switch over the Q48_API_* open codes. It returns short phrases and falls back to "unknown error". It uses that in two places in open_printer: the INFO line while it waits for an absent printer, and the ERROR line that also prints the numeric code before it returns CUPS_BACKEND_FAILED. The tool has its own table of the same codes with longer wording, for example the claim timeout of 1000 ms, and a find_if lookup. So there are two copies of one mapping and they have already drifted. I'm moving the mapping into a shared q48_open_codes.h under the q48 namespace. Both programs include that header, and the backend's two call sites become q48::open_meaning. I'll probably use the tool's fuller wording, since it tells a user more. The shared function has to keep returning a fallback for codes it doesn't know, so an unexpected value still prints something alongside the code.

The same cleanup also merges the duplicate malloc-based byte buffers into q48_byte_buffer.h. That needs its own check: the filter now reads with read_fd and a limit, and the tool's reading and file_too_long now work on a file descriptor. A test should call q48::open_meaning on each Q48_API_* code and on an unlisted value, and check that each returns the expected non-empty text and the fallback. The shared header also has to build in both programs without pulling in the C++ runtime, because the tools avoid it.